Tests that wait on child processes, such as pdftotext, msgfmt, the gallery and the program binary, each use their own hard-coded timeout, ranging from 5 to 60 seconds. A slow or loaded build machine can trip a short one. All of them should give up after one shared, generous limit.

In this card test, extracting the printed PDF with pdftotext waits 20000 ms. Elsewhere the figures differ: msgfmt and the language tool get 30000, the gallery 60000, and the program runs get 20000, 15000 or 10000 for polling and termination. In ProgramRun the kill in the destructor waits 5000 and so does waitForStarted. None of these waits is meant to measure speed. They only stop a hung test from hanging forever, so a short one is just a flaky failure waiting for a slow runner. I will put one constant, testsupport::GiveUpMs, in common/GiveUp.h and use it everywhere. That is better than bumping each number separately.

The 1500 ms wait in the offline run stays as it is. That wait expects nothing to arrive, so its length is the actual test window, not a give-up limit. Each file that uses the constant needs the include. In this file only the pdftotext wait changes. The checks on the extracted text stay the same.